The reason a serial port failed to open is kept in global platform state that the dialogue reads back after the exception arrives. The log line can then report a stale or cleared reason, and the Linux-only reason type ties the dialogue to one system. The reason should travel with the open-failure exception itself, in a form every system can fill.

Today the fake test window's OpenPort first calls Platform::ClearOpenFailure. For the missing port it then records a failure with Platform::RecordOpenFailure, and it throws EComPort(CError_OpenFailed, 2) for either the missing or the unplugged case. The receiver dialogue later asks Platform::LastOpenFailure for the cause. That side channel is fragile because the record is separate from the throw. Since the exception is what the dialogue catches, the dialogue is moving to read the reason from the exception through failure.OpenFailureReason. So the fake window must build a Platform::TOpenFailure from the path, missingCall and missingErr, convert it with Platform::ReasonOf, and pass the result to the EComPort constructor. The unplugged case still throws without a reason, which keeps its meaning of "no system reason".

The constructor also now takes the image files. AppDir becomes private behind SetAppDir, so the window's setup has to call dialogue.SetAppDir with the same directory. Tests should check two things: a missing port logs the open-failure line carrying the reason, and an unplugged line shows only the box, with no reason line.